When I open the legal-articles view for a question from practice or exam review, the window I came from disappears, so I lose sight of the question the articles explain. The view should open over that window, centred on it, with the window kept in sight and its timers paused while the view is open.

Today ShowQuestionLaws hands its opener to ExecFrom. ExecFrom hides a modal opener for as long as the window is open and shows it again afterwards. That fits windows that replace their opener, but this view explains a question, so it should sit beside the question. FormShow also always centres the view on the screen, with no regard to where the opener is.

My plan is to call ExecFrom with a null opener, which just runs the window, so the opener stays visible. Its timers should then wait, because a modal window holds the input. To place the view, the dialog keeps the opener in a QPointer so that a window deleted meanwhile cannot leave it dangling. In FormShow, if that window exists and is visible, I centre the view's frame on the opener's frame and call keepOnScreen so it cannot spill off the display. Otherwise I fall back to centreOnScreen. The header comment needs updating to match. A test should check that the opener stays visible while the view is open and that the view's centre lies over the opener.